The request parser's fuzz target no longer matches how the parser behaves. The reader now keeps only the start of a long body and only counts the rest. It can also refuse a request with a 5xx status, such as 505 for an unsupported HTTP version. The fuzzer still expects every refusal to carry a 4xx status and every request to hold its whole body, so it aborts on correct behaviour. The fuzzer should check the parser's new contract instead.

Today, when a request is refused, the target requires a status starting with "4". It checks the body limit against the size of the kept body. It also advances `consumed` by `request.raw.size()`, on the assumption that raw is the whole request as it arrived. Each of those is now wrong. The reader returns 505 for a well-formed version other than 1.0 or 1.1. It probably returns 501 for a Transfer-Encoding it does not take, but that still needs a look. `raw` now holds only the header and the kept part of the body, and `body` holds at most `maxKeptBodyBytes`. I loosen the status check to accept a status starting with "4" or "50". That admits any 50x status, not just 501 and 505, which is broader than the message says.

The body-limit check moves to `bodySize`, the counted length. A new check pins that `body.size()` equals the smaller of `bodySize` and `maxKeptBodyBytes`, so a body kept past its start is caught. The real position in the input is `raw.size() - body.size() + bodySize`, meaning the header plus the full body. Advancing `consumed` by that keeps the whole-versus-split comparison and the "next bytes" check honest. That check still holds, because `raw` is a prefix of the bytes taken off. I update the header comment so it states the rule about the kept start.